Ctrl-dragging all markers together on the timeline is slow with large projects, because every drag step rereads and re-matches thousands of sync-list time texts. Group drags of big sync lists should keep up with the mouse.

Today sortByTime in SyncListModel builds a stable order of row indices by time, returns early if that order is already sorted, and otherwise reorders the rows inside a layoutAboutToBeChanged/layoutChanged pair. It fixes up m_current along the way, using a newRowOf mapping from old row to new row, but it hands nothing back to the caller. The timeline's group drag is going to find the row of each moved item once, when the drag starts, and then carry those row indices through every step. A re-sort moves rows under it, so the caller needs to know where each old row went. The model already computes newRowOf, so returning it is the cheapest answer. The alternative is for the caller to re-parse time texts to find its rows again, and that is exactly the cost I am removing.

When nothing moves I return an empty vector instead of an identity map. That avoids an allocation, and callers must read empty as "rows unchanged". Existing callers that ignore the result still work. The tests should cover three cases: the returned mapping after a real reorder matches each row's new position; equal times keep their order; an already sorted list returns empty and emits no layout signals.